Every setup wizard dialog (the exit confirmation, the reinstall prompt, the program-group and target-directory pages) repeats the same setup by hand. Each one binds its controls, loads the title and caption strings one by one, centers the window, and builds its own factory to run modally. This is tedious, easy to get out of step, and bloats each file. Dialogs should declare only what is unique to them, and the shared show-and-fill behaviour should live in one place.

Right now ExitSetupDialog takes an HWND in its constructor and binds text1–text3, resumeButton and exitButton as DialogControl members. Its onInitDialog calls setTitle and showText for each string key ("ExitSetupTitle", "ExitSetupText1", "ExitResume", and so on) and then centerWindow. confirmExit builds an ExitSetupDialogFactory and hands it to ModalDialog().run with IDD_EXIT_SETUP. ReinstallDialog is the same, and askReinstall also calls rethrowHeldFailure itself. The pages follow this pattern as well, plus attachSidePicture.

I want a common SetupDialog base that takes the context, the dialog resource id and a text table (DialogTexts::ExitSetup). It sets the title, the control captions and the centering itself, and offers show(instance, owner) to run the modal loop. Held-failure rethrowing is probably handled there too, since askReinstall no longer calls it. That still needs a check. Because the window only exists once the dialog runs, the constructor drops its HWND and the control members go away. Handlers then build DialogControl(window, id) on demand. Pages with real data use an onFill hook for values and control state only. ExitSetupDialog needs nothing beyond onCommand, which I leave alone.

Things to check: the text table must map each control id to the same key as before, including the resume and exit buttons. confirmExit must still compare the result against MSG_END. A test should confirm that the exit dialog shows the same strings, and that choosing exit still returns MSG_END.